The Edit menu can only undo or redo one step at a time. There is no way to see the list of past edits or to jump straight to an earlier state. I want "History ..." in the Edit menu. It should list every step, and a click on a step should take the amplifier to the state after that step in one move. The later steps should stay so I can go forward again.

Today EditMenu holds actions for undo, redo, store A, store B, the A/B switch and compare. All of them are created on the host widget so their keys work anywhere in the window. The history itself already records named steps. I need one more QAction, m_showHistory, owned by the host like the others. Its getter, historyAction(), lets tests trigger it the same way they trigger undoAction(). When it fires, it opens a list window on the model's history, parented to the host's window. If there is no model, it does nothing.

The entry sits right after Undo and Redo, before the separator. Its text "History ..." has to be set in retranslate so the Chinese build gets "历史记录 ...". The header comment should mention it. The existing menu-entry tests change to include the new row. A new test should trigger the action and find the list window. It should check the rows: "Start" followed by each step by name, with the current row on the last step. It should then click an earlier row and confirm that only the record that differs goes out and that the later steps stay. Without an amplifier, a click should say why nothing moved.